Three deploy tests each carry the same five-line block: they describe the freshly written package and then rewrite the launcher's INFO for build 200 with that description appended. The copies have already drifted in formatting, and any change to how a package description reaches INFO would have to be made in all three places. I want the block written once, with the tests calling it. If describing the package or writing INFO fails, the enclosing test must still stop at that point. Test behaviour and messages should not change.

In ATarZstUpgradeReusesAndAWideWindowIsRefusedFirst, AClientThatCannotFitIsRefusedOrRolledBack and TooFewInodesAreRefusedBeforeTheStop, the same sequence appears inline. Each declares a PackageDescription and an error string, asserts that packagedesc::Describe(env.package, ...) succeeds and streams err on failure, then asserts that ts::WriteFile writes env.resources + "/INFO" with ts::InfoText(200) followed by packagedesc::SectionText(d). Two of the copies sit inside a conditional (on section or described) inside a loop, and the third is at function scope. Each copy is identical apart from line wrapping.

I'll move this into a free helper taking ServiceEnv&. I'll place it next to TruncatedPackage, which already has the same shape: a void function that uses ASSERT_TRUE on env's files. The catch is that ASSERT_* inside a helper only returns from the helper. That is also why it must return void. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed Describe or WriteFile still aborts the test body, as the inline asserts did. The one-line form "if (section) ASSERT_NO_FATAL_FAILURE(...)" is fine because the macro expands to a single statement. I'll also add a short comment saying the helper gives the launcher's INFO (build 200) the description of the package as it now stands. The "as it now stands" matters: callers must invoke it after writing the package, which every current site already does.

I could have made the helper return bool or an error string and asserted at the call site. I'm not doing that, because it splits the error reporting and differs from how TruncatedPackage already works. I'm also keeping the build number fixed at 200 rather than a parameter, since every current caller uses 200. The err message still reaches the failure output, because the streamed << err moves inside the helper.

No behaviour should change, so no new test is needed. The existing three tests are the check. With described or section true, they should still see the refusal messages and reuse counts they already expect. If Describe or WriteFile fails, the test should stop rather than run on against a stale INFO, and ASSERT_NO_FATAL_FAILURE guarantees that. Other tests that write INFO with a description by hand could probably use the helper too, but that needs a look.